The online chart's legend test only checks that each curve's check box is visible relative to the window. It should check that every box actually shows on screen. Boxes are created along with the curves, so the test has to tolerate them appearing only after pending events are handled.

At present the test in InternWindow, OnlineChartLegendHasACheckBoxPerCurve loops over every series and asserts isVisibleTo(&online_) on each legend box. That only means no ancestor up to the window hides the box. It does not prove the box is shown, so a legend that never appears on screen would still pass. I want isVisible() instead. The catch is that the boxes are made together with the curves and only become visible once the window processes its events. Checking immediately would probably be flaky.

So before the loop I use WaitUntil and poll until the box for the last series, index SeriesCount() - 1, exists and reports isVisible(). The ASSERT_GE on a series count of at least 2 stays ahead of the wait, so that index is always valid. Waiting only on the last box assumes the boxes become visible in creation order. The per-box visibility check inside the loop still catches any box that lags behind. Text and checked-state expectations are unchanged.